When the gateway translates a caller's OpenAI-compatible request into the neutral model, it always keeps a full JSON snapshot of the wire request. A request is only rendered for a provider and never needs that snapshot. For requests with many members the snapshot is the largest thing built, so callers that don't need it should be able to skip it.

Today gateway_request_from_openai always builds a WireSnapshot holding json::to_value of the whole request. It then reads the written messages and the other kept members back out of that snapshot's object. Replies can already opt out through KeepSnapshot, but requests cannot. The only reader of a request's snapshot probably just asks whether it arrived as Messages, and a request translated here never did. So send_to_candidate and the round-trip benchmark pay for a copy that nothing reads.

I'll reuse KeepSnapshot rather than add a second enum, so its comment has to cover requests as well as replies. The new parameter defaults to Yes so existing callers keep their behaviour. When the snapshot is absent, `written` is null and the kept members come from the record itself. A test should show that the lean request equals the kept one once its snapshot is reset, and that both render the same bytes.